When the app is started with a backup file, it copies the file into its inbox and asks "Restore from Backup?". If the app is quit or killed while that question is still open, the copy stays in the inbox, but the next start ignores it. The user is never asked again and the file just sits there. At the next start, any file still waiting in the inbox should be offered again, the same as a freshly handed one. It must not be copied a second time, and the file the user handed over must stay untouched.

Today a handed file reaches `AppDelegate::openURL`, which pushes an `OpenedFile` onto `pendingFiles_` and calls `handleNextOpenedFile`, which brings up the restore question. The copy lands in the inbox, and it is probably removed only once the question is answered. If the process dies first, nothing at launch looks at the inbox again. `didFinishLaunchingWithOptions` only sets up the window and calls `services_.book->initializeBook()`, so the leftover copy is orphaned.

My fix is to give `Inbox` a `files()` listing: the regular files directly inside it, no links or folders, oldest first by last change and then by name, and empty when there is no inbox. At launch, `queueFilesLeftInInbox` turns each listed file into an `OpenedFile` through `openedFileAt` and queues it, before `initializeBook`. I queue them rather than re-run the whole open path because these files already live in the inbox. Going through `openURL` again would probably copy each one a second time. The ordering keeps several leftovers coming back in the order they arrived. Entries that `openedFileAt` rejects are skipped. Whether the queued files get shown only after the book finishes initializing, like other pending files, still needs a look in `handleNextOpenedFile`'s callers.

The test spawns the alert-shown probe twice with the same `--home`. The first start is handed the backup and the second start gets no files. Each time the probe must report "Restore from Backup?" as shown. Each run is then ended with SIGTERM and must exit with 128 + SIGTERM. After each run, the inbox must hold exactly one file named like the backup. At the end, the original backup must still hold its bytes. This checks three things: the question is asked again, there is no duplicate copy, and the source file is left alone.